Importing or deleting pictures in the picture library cannot be undone today. After an import, the user has no way to take the new picture back out, and after a deletion the picture is gone for good. Both should go on the undo history like other edits, and undo and redo should also keep the picture files on disk in step, including the saved backup copies.

Today MainWindow keeps applyPictureReferences as a private helper, and deleteTickedPictures, pictureDeletionQuestion and the import handling sit beside it with nothing wired to the undo stack. I plan to put picture imports and deletions into history through a change type declared in picturechange.h. That change has to reach the window through a narrow interface, PictureTarget, in the same way the page history reaches it through HistoryTarget. So MainWindow inherits PictureTarget as well. It exposes pictureFolder and pictureBackupFolder so undo can move files between the working folder and the backup, pictureReferences, which just returns projectData(), and reloadPictures. applyPictureReferences becomes a public override instead of staying private. I also add historyActive to the HistoryTarget overrides, probably so that no change gets pushed when no project is open.

The implementations go in mainwindowlibrary.cpp. Tests should check several things. An import leaves exactly one stack entry with the text 导入图片. Undo brings back the picture count, the tempImages listing, the backUpImages listing after a save, and the library row count. Redo brings the imported picture back. The same has to hold for a delete, for undo and redo across an import, and for an empty history when no project is open.